When FLASH runs against a script whose erase function refuses, for example by throwing because the board has no flash chip, the log still says "Start erase PRG..." before the failure. That line claims an erase began when it never did, which misleads anyone reading the log to work out what happened to their cartridge. The log should only announce an erase once the script has actually accepted it. A refused erase should leave just the note that nothing more was done. A cancelled dump or save read should likewise stop at its start line, with no finish line and no later phase.

Today `flash_phases` prints "Start erase PRG..." itself and only then calls `erase_phase`. `erase_phase` looks up the script entry point with `has_entry_point` and calls it. If the call fails, it prints "The erase did not start; nothing more was done." and returns false. So for a refused erase the log reads "Start erase PRG...", then the interpreter's error report, then that note, and the start line contradicts the note. The CHR erase probably behaves the same way, because its start line is printed before its call in the same pattern.

The cause is ordering. The start line is written before anything is known about whether the script accepts the erase. I can't decide that in `flash_phases` ahead of time, because the refusal is a throw inside the script's own `cpu_erase`. The line has to come after the entry point returns cleanly. I'll pass the start text into `erase_phase` as a new `start_line` argument and print it there, right after the call succeeds and just before `wait_for_erase` begins polling. That keeps the "the erase began" moment in one place for both PRG and CHR. It also means the wait still sits after its announcement, since a long erase wait should still have a line above it explaining what is happening. I prefer this to leaving the line in `flash_phases` and then printing a retraction, because a log that says something and then takes it back is worse than one that stays silent.

The visible cost is that the order of the log changes for a successful flash. The fake device records the entry call ("cpu_erase userpointer 32768 32768") before "Start erase PRG...", and the same holds for "ppu_erase ..." and "Start erase CHR...". The flash lines keep their old order, and so do the finish lines.

Tests then need updating. The expected sequences in `EachJobCallsItsEntryPointsInOrder` need reordering for both the with-CHR and without-CHR flash jobs. In `AFailedPhaseEndsTheSequence`, the "cpu_erase raises" case now expects no start lines at all rather than "Start erase PRG...", and I'll put a short comment there so the empty list doesn't look like an oversight. The "cpu_flash raises" case still expects both erase start lines, the flash start line, and the two erase finish lines, since those erases were accepted.

I also want a test, `CancelledOrRefusedPhasesSayNoMore`, that pins down exactly what the phases say in the quiet cases. It covers a cancelled dump, which should leave only "Start dump PRG..." with no finish and no CHR phase. It covers a cancelled save read, which should leave only "Start read SRAM...". And it covers a refused erase, which should leave only the did-not-start note. The cancel cases probably hold already. Putting them next to the refused erase states the rule once: a phase that did not complete, or did not begin, says nothing more.

The test sets `cancel_flag` before running and uses small PRG and CHR sizes. One edge case is that the interpreter's own report of a throw lands in the same log. So the test filters out lines containing "ERROR", the "CALLSTACK" and "LOCALS" markers, lines starting with "*FUNCTION" or "[", and blank lines, then compares what remains exactly. On a mismatch it prints the joined remainder so a failure is readable. The refused-erase script defines no `cpu_flash`, which also checks that nothing after the erase is attempted.